The search tool can hang or lose results without saying so. If the query picture, the parameters file or an archive picture is a FIFO, the tool waits forever. An unreadable query gives no clear reason. When standard output cannot be written, because the disk is full or the reader has gone away, the run still exits 0 and the results are gone. Archive paths whose bytes are not UTF-8 end up in lines that are not valid JSON.

Every such case should end at once with exit code 2 and a single `orvalis-search: …` line naming the file and the reason. Output lines must always parse as JSON.

Today `runTool` builds a shell command that changes into the folder, runs the tool, sends standard error to a file and reads standard output through `popen`. Nothing bounds the run. If the tool blocks opening a FIFO, the test suite hangs rather than failing. `field` finds a key in the line by searching for text and cuts out the value by hand. So a line with invalid UTF-8 or broken escaping would still pass, and the tests compare quoted raw text such as `"true"` or `"\"Image_Archive/...\""`.

The tool opens its inputs the plain way and does not check its writes. Opening a FIFO for reading waits for a writer that never comes. A failed write to standard output, whether ENOSPC from a full disk or EPIPE when SIGPIPE is ignored, went unnoticed and the run ended with status 0. File names go into the JSON as raw bytes. The fix in the tool and its loaders will be to check the file type before opening and give reasons such as "not a regular file" and "permission denied". Writes will be checked and a failure will end the run with exit 2. Bytes that are not UTF-8 will be replaced with U+FFFD. This file is where I pin that behaviour down. The other tests for the JPEG loader, the start-up exits and the walk faults move the same way.

I will run the tool through `/bin/sh` inside a child that has a deadline, so a hang shows up as `timedOut` instead of a stuck suite. The shared child-process support in tests does this, and `runInChild` probably sets the working folder, which lets me drop the `cd`. Standard output goes to a file by default so I can read it afterwards. The other choices are `/dev/full`, or a pipe whose read end is closed before the exec, with SIGPIPE ignored in the child so every write fails with EPIPE. Inside a child I can redirect and ignore signals without touching the test process. The unreadable-query case means nothing when run as root, so the child drops to nobody when asked. To allow that, the folder is opened to all and `locked.jpg` gets no permissions.

For checking, I replace `field` with nlohmann::json. Each line must parse, a missing key reads as null, and values compare by type, so the call sites change from strings to `true`, `0`, `nullptr` and plain paths. `number` then uses `get<double>()`. The reference-versus-fast comparison still works, because it compares two json values.

The edge cases are these. A directory and a FIFO both given as `--parameters` must say "cannot be read: not a regular file". A FIFO as `--query` says "cannot read query picture 'fifo': not a regular file". The locked query says "permission denied". An archive picture replaced by a FIFO must not hang: it should give exit 2 after the two lines already written, plus the message naming `Image_Archive/Image_0000000002.jpg`. For output failures, standard error must start with "orvalis-search: cannot write to standard output: " and hold exactly one newline. That guards against a second complaint when the tool flushes at exit.

For names, I rename the archive folder to the bytes 0xFF 0xFE and pass them through the shell with `printf`. Distractors only means exit 1. Every line has to parse, and the file field must read as two U+FFFD characters followed by `/Image_0000000001.jpg`. In every bad-input case I also assert that the run did not time out.